The catalogue pickers (brand, series, model) and their bench and test callers each reach into the app-wide HTTP singleton to fetch car lists. The catalogue calls should be reachable on their own, without depending on that catch-all client. This keeps the dependencies of the pickers, benches and tests narrow and clear.

Right now CheXiController::request calls HttpRequest::sharedHttpRequest()->getChexiCarList with the brand ID, the finish block and itself as context. PinPaiController and CheXingController do the same with getMainCarList and getChexingCarList. The singleton mixes catalogue fetching with account calls such as getTall, and every picker depends on that whole class. I am routing these calls through a catalogue-specific entry point, CatalogueOperations, in core/CatalogueOperations.h, and the account call through AccountOperations. The arguments keep their order: the ID, then std::move(done), then this. That way the completion handling and its context stay as they are.

I call static functions rather than get another shared instance. That keeps call sites short and makes no new global. The callers change together: the picker bench and the editor tests now include the new headers and stop naming HttpRequest. A test should confirm that the fetch still delivers results and the success flag, as the city test does for getTall.